House development still asks the land use set for its industry, commerce and house IDs on every call. It rescans the set's array each time, though the category table built for the call already holds that information. I want those IDs taken from the table, with the same IDs and the same random draws as before, so results are unchanged.

Today CHouse::Develop calls pSet->GetProbID three times: for Industry and Commerce, in that order, before the choice is made, and then for House when the choice is House. Each call walks the set's land use array. The `categories` object in Develop already has the per-call category table, and the table can now list each category's IDs in array order. So these lookups can go through categories.ProbID instead. ProbID falls back to the set when no table was taken, and returns 0 without a set. I keep the order and the number of calls exactly as they are, because GetProbID may draw, and every later draw depends on the draw sequence.

The cases to watch are these. No matching land use gives 0 with no draw. One match gives that ID with no draw. Several matches use RandInt over the count. Null entries are skipped. A shadowed ID still counts as its own entry. Oversized sets and categories outside 0..6 go back to the set. The street node's direction loop gets the same treatment. The test compares ProbIDFromTable against GetProbID over many seeds and checks the returned ID and the next draw.